Each widget test suite builds its own screenshot location under the build folder, creates the folder and saves the image in its own way. They differ in whether a failed folder creation is checked and in who adds the ".png" extension. Review screenshots should all be saved the same way, in one place, so that a new test cannot drift from the others.

In this rename-report view test, saveScreenshot joins TESSALINE_BINARY_DIR "/screenshots/views" with the name and calls QDir().mkpath without checking the result. The callers pass names that already end in ".png". Other suites either check mkpath with ASSERT_TRUE or ignore it, and some append ".png" themselves. So the same intent is written several slightly different ways.

I am adding one shared helper to WidgetTestSupport.h, test::screenshotPath(folder, name), which returns "<build>/screenshots/<folder>/<name>.png" and checks mkpath with EXPECT_TRUE. Every suite uses it. I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT_TRUE needs a void function, and this helper returns a path. Since the helper adds the extension, the names passed here lose their ".png". That covers the per-tab names built with arg() and the only-directories name. If a caller kept the suffix, the file would end in ".png.png", so every call site needs checking, including history-list and the other suites.

The advanced-settings support also moves setAppPalette into the shared header. It renames its own saveScreenshot to saveThemedScreenshot so it does not clash with the shared one. No new test is needed. The existing screenshot tests should still pass and should write the same file names as before.